Our test helpers are spread over three namespaces and two places. The temp-directory and IPC-namespace helpers live under the platform tree in `testsupport`. The raw protocol client and its result constants are a loose header in `testkit`. The store-builder fixture is already in `tessaro::testing`. Every test file has to remember which helper lives where, and the includes look different from file to file. I want all shared test support in one place and one namespace, `tessaro::testing`, with consistent include paths. The channel, server, IPC, settings, process and db tests should use it, and their behaviour should not change.

Right now this channel test pulls in three helpers from two different places. `ScopedIpcNamespace` and `TempDir` come from platform/testing and are spelled `testsupport::`. `RawClient` comes from a bare "raw_client.h" found relative to the test, and it and its result constants `kNoReply` and `kNotFree` are spelled `testkit::`. The other suites use the same helpers with the same split. The one fixture that already sits in `tessaro::testing` is the store-builder one, so three spellings exist for one concept. The code is not broken. The problem is that nobody can guess where a helper lives, and the platform directory is carrying test-only code.

The plan is to give all shared test support one home under a top-level testing/ include root and one namespace, `tessaro::testing`. I choose `tessaro::testing` over keeping `testsupport` or `testkit` because the store-builder fixture already uses it, so it is the only spelling already established under tessaro. In this file that means three things. The three includes become "testing/ipc_namespace.h", "testing/raw_client.h" and "testing/temp_dir.h", sorted after the server headers. The using-declaration becomes `using testing::RawClient`. Each `testkit::kNoReply` and `testkit::kNotFree` becomes `testing::`. The fixture members `ns_` and `tmp_` switch to `testing::ScopedIpcNamespace` and `testing::TempDir`. The tests themselves, their timeouts and their expectations stay as they are.

There is one name-lookup subtlety I have to respect. Inside `namespace tessaro`, an unqualified `testing::` now finds `tessaro::testing` before googletest's global `::testing`. Qualified lookup does not fall back to the outer namespace if a name is missing. So every gtest reference must keep its leading colons, as the fixture's `::testing::Test` base already does. Any file that writes plain `testing::Test` inside tessaro would break at compile time, and I should grep for that. It also means `testing::TempDir` must resolve to our class and not to googletest's `::testing::TempDir()` free function. That works as long as our `TempDir` is declared in `tessaro::testing`. Files outside `namespace tessaro`, if any use these helpers, would need the full `tessaro::testing::` spelling.

The same move touches many more files. The helpers themselves have to be relocated and re-namespaced. This includes `RawClient` together with `kNoReply`, `kNotFree` and `kAnswered`, which the server-process test compares against. The tsrserv, server-app, channel-input, IPC, mapped-file, process, settings, config and db tests need the same include and namespace edits. The db test currently has `using testsupport::TempDir` inside `tessaro::db::test`, and that becomes `using testing::TempDir`. The store-builder fixture's own include of the temp-dir header moves too. Config is moving from server/config.h to config/config.h in the same sweep, so the tests that include it follow. The build files probably need their include directories and test-support library target adjusted so that "testing/..." resolves from every test binary. That still needs a look.

I am not changing any protocol or channel behaviour. The reply constants keep their meaning, and only their qualifier changes. A stray old spelling would not silently change behaviour. It would fail to compile, so leftovers in any of the touched suites show up at build time.

For verification there is no new behaviour to pin down. The check is that every test target builds against the new paths and that the existing suites pass exactly as before. That includes the no-reply and not-free cases in the unknown-write-code, shutdown and directory-switch tests here. A quick search for any remaining `testsupport::`, `testkit::`, "platform/testing/" or bare "raw_client.h" reference confirms that the old locations can go.